The per-column value cache in the DBF decoder costs too much per record on its hot lookup path. Every record re-checks whether the hash table needs to grow, even when the value is already cached, and confirming a hit on a short value of 9 to 16 bytes goes through a general memcmp. For wide tables with many low-cardinality text columns this overhead adds up across millions of records. I want cache hits to be as cheap as possible and the table still kept at most half full, with no change to the codes produced for any value.

Right now the lookup in ColumnDecoder starts with a capacity check, `2 * (entries_ + 1) > slots_.size()`, and calls Grow() if it fails. That check runs on every record, including the common case where the value is already in the table. The empty vector also has to be handled on the first call, which is why Grow() contains the `old.empty() ? 64 : 2 * old.size()` branch. After the probe finds a slot whose head and size match, any value longer than 8 bytes is confirmed with memcmp over the tail. For short strings that is a library call on the hottest path.

I want to move the growth check onto the insertion path. Growing only matters once a new entry exists, so I check right after incrementing entries_: once `2 * entries_ > slots_.size()`, I grow. To make that valid from the first insert, the constructor sizes slots_ to 64 up front. Grow() can then drop the empty special case and always double. The table is never empty during a lookup, so `mask = slots_.size() - 1` is always valid and the probe always reaches an empty slot. After each insert the load factor is at most half, so there is always a free slot. I also move the miss path (the CodeOf call, the uniqueness and kMaxRawBytes bailout, and storing raw bytes) into a separate noinline Add, which keeps the hit loop small. Add takes the slot where the probe stopped, so it does not search again.

For the tail comparison I add SameTail. The caller has already compared the first word. When size is 9 to 16, one Word load at `size - 8` covers every byte past the first 8. It overlaps the head bytes, but those already matched, so the result is the same. Longer values still use memcmp.

One point needs care. If Add takes the bailout and returns before inserting, entries_ must not change and no growth may happen. The check has to sit after the append, as the last step. Grow() must also still rehash every non-empty entry into the doubled table. Tests should cover three things: values of sizes 8, 9, 16 and 17 that differ only in their last bytes must get distinct codes; a column with enough distinct values to force several Grow() calls must decode identically; and the first record must be correct with the table pre-sized.